The Python entry point that starts the Tavri dashboard server takes only a port and a hook-install mode. The harness now has a remediation mode of observe, advise or enforce that can be changed while the server runs. There is no way to choose that starting mode when launching from Python, so every session starts in the default and someone has to flip it afterwards. I want serve() to accept the starting remediation mode as a keyword, with observe as the default. A bad word should be rejected clearly, as a bad hooks word already is.

Right now serve() collects two optional arguments, port and hooks, through collect_args with a fixed names table. It converts port with to_unsigned, capped at 65535. It turns hooks into a HookMode through a parser and raises ValueError listing the allowed words when parsing fails. It then calls run_server with the port and the hook mode. The C++ run_server now takes a third RemediationMode parameter, defaulting to Observe, and writes it into the harness config before the server core is built. The binding simply never passes it.

The fix follows the hooks pattern closely. I add "remediation" as a third name, grow the argument array and the count to 3, and default the word to "observe". I read it with to_text and parse it with parse_remediation_mode. On failure I raise ValueError naming 'observe', 'advise' and 'enforce' and echoing the bad word, which matches the wording of the hooks error and of the config route's own rejection. Parsing in the binding rather than passing a string down keeps run_server's typed signature and fails before any signal handling or server startup. I could rely on run_server's default and pass nothing when the argument is absent. Passing the parsed value every time is simpler, and it keeps the Python default visibly tied to "observe".

Edge cases: a non-string remediation value should fail inside to_text with its usual type error. A word with different case probably fails unless parse_remediation_mode normalises it, which needs a look. Omitting the argument must behave exactly as before. The docstring signature line has to show remediation="observe" so that introspection reports the new keyword. Any Python stub or wrapper that forwards serve() arguments probably needs the new keyword too, and that still needs a look.

Tests should pin down four things. serve(remediation="bogus") raises ValueError with the listed words. A non-string value raises a type error. The keyword is accepted in both positional third place and by name. The signature in the docstring includes remediation.